Voice rendering costs too much per sample. Every span, including the one-sample span that render() asks for, decides again which reader fits the note: int16 or float data, interpolation type, mono or stereo, and for ZDSVoice whether to read the chunk ring. Frames are also read with a runtime stride. The inner loop should be fixed once when a note starts, and stereo interpolation should be faster on SSE2 machines. Output must stay bit-identical. A streamed chunk that lies past the end of a non-looping sample should also read as that sample's last frame.

Today ZVoice::renderNoteSpan is virtual. ZDSVoice overrides it to test `streamed` and then goes through withRingSource, and the base goes through withMemorySource. Both helpers run a lambda that branches on interpolation, halves16 or sampleInt16, and mono before building a source and calling renderSpan. ZVoice::render calls this for a single sample, so all of that branching runs on every sample. Frames also carries an int32_t stride taken from sampleStride, which the base derives from the sound file's channel count, so the compiler cannot fold the address arithmetic.

I want the loop chosen once. ZVoice gets a SpanFunction pointer. takeSampleData fills it with chooseMemorySpan, and ZDSVoice::startNote fills it with chooseRingSpan right after it sets `streamed`. Each choice is a static template instantiation, ringSpan<T, Type, Mono>, that builds its ZDSRingSource straight from the voice's fields, and render and renderBlock call through the pointer. I prefer this to keeping the virtual and caching flags, because the template removes the dispatch entirely. The order of calls matters: ZDSVoice must assign its pointer after the base has run takeSampleData, or the memory span would replace it. I believe that holds, but I should confirm it in startNote. Once the zone keeps only mono or stereo frames, Frames can drop the stride and use 1 or 2 at compile time. That also makes the channel check in canStream redundant: any zone whose data pointer is non-null fits a half. I still need to confirm that zone loading really reduces wider files to at most two channels.

For stereo with Type up to optimal, I add an SSE2 path in ZDSRingSource. When every frame the kernel needs lies inside one chunk that can be read, it hands a pointer to interpolateStereo. The window runs from j to j+1 for linear, and from j-1 to j+2 otherwise. It must satisfy first >= 0 and last < chunkLength. For chunk 0 it must also satisfy last < firstCount, and for later chunks the half must be `ready`. Anything else falls back to the scalar path, which clamps and handles boundaries. The local name `first` clashes with the member, so the member becomes firstChunk. The base pointer comes from firstChunk.data or a half.

refillHalf has a real flaw. It always reads a full halfFrames from `position`, even past the end of the file, and it only pads with the last frame when position < total. A chunk that starts at or beyond the end of a non-looping sample is therefore left holding whatever readChunkInto produced. My fix first computes `available`. When position is at or past total, I read one frame at total - 1 and pad from it, and when the sample ends inside the chunk, I read only up to its end. Looping samples, and files whose total is 0, keep the full read. The stride for padding stays 1 for mono and 2 for stereo.

ZVoice::startNote should also take its rate from zone->fileSampleRate rather than querying the sound file, so the base voice no longer needs that header.

Tests should show that rendered output is bit-identical to the scalar path for int16 and float stereo in every interpolation type. They should cover positions straddling chunk boundaries, the first chunk with a short firstCount, and halves that are not ready. They should also check that single-sample render matches renderBlock. Finally, a non-looping streamed note that runs past its last chunk should produce the last frame held steady, never stale data.